When a contact list file holds more addresses than the 5,000 that get loaded, only the first 5,000 come in and a message says so. Saving then writes over the file, and every contact past the limit is lost without warning. The app should notice when a file was only partly read, tell the user, and avoid replacing that file on a plain save. Separately, any contact line past the eighth field is silently dropped on load, so longer entries come back cut short. Both should stop losing data.

Right now `ReadContacts` stops once the list reaches `kMaxContacts`, shows "Maximum of 5,000 addresses loaded" and returns. Nothing about the cutoff reaches the caller, so whoever decides how Save Contacts behaves cannot tell a complete load from a truncated one. I want an optional `bool* readInPart` on `ReadContacts`, and the same on `ReadContactFile`, defaulting to nullptr. That way the print tool and any other existing caller keep compiling unchanged. The reader in the other file already fills a `result.readInPart`, which the contact list can probably use to ask for a new name on save. That part still needs a look.

Deciding "there is more" needs care. Reaching the limit exactly at the end of the file, or with only blank lines, whitespace or stray quotes left after it, should not count, because none of that would have become a contact. So I look for any character outside space, tab, CR, LF, VT, FF and the double quote after the current position. The message grows an explanation only in that case.

The reader also opens the file twice: once to sniff the head for a vCard, then again through `ReadContactFile`. The two reads could even see different contents. I'd rather read the bytes once and choose the path from them. That calls for a `ReadContactBytes` overload that takes the `QByteArray` plus the name, used only for messages. `ReadContactFile` can then just read the file and hand its bytes over.

`kMaxTabFields` goes. Reading kept at most eight TAB-ended fields per contact, so anything longer was silently truncated. `kMaxFields` still bounds format detection. While I'm there, a doubled quote inside a quoted field should read back as a single quote, matching the writer. Tests should cover exactly 5,000 contacts followed by blank lines (readInPart false), 5,001 contacts (true), and a contact with more than eight fields surviving a save-and-load round trip.